The main window forgets its size, position and layout each time the program closes, so users have to rearrange it on every launch. The window should come back the way it was left, whether it was closed through Exit, the window's close button, or a desktop shutdown signal.

Right now main builds Form1, installs the termination-signal handler, schedules Form1::load on the event loop and hands QApplication::exec()'s result straight to endOfEventLoop. Nothing records the window's geometry or state, so each start is a fresh default. I want a small object that restores the window right after it is constructed and saves it once the loop ends. I am saving after exec returns, not in Form1's close event, because exec returning is the one point every exit path reaches: Exit, closing the window, and SIGTERM through quitOnTerminationSignal. A closeEvent hook would probably miss the signal path.

Restoring before load runs means the window shows up in place even while start-up questions are open. I keep exec's status in a local so saving cannot change the exit code. The new window_state_file header and its build entry have to be written. A test should check that a saved state round-trips and that a missing or corrupt file leaves the default window alone.